With Windows authentication switched on (server.security.winauth), the server answers any Negotiate, NTLM or Kerberos Authorization header with another 401 and never runs the handshake, so browsers and clients that use integrated log-on can never get in. The server should carry out the security-package conversation across the requests of a keep-alive connection and log the account on once it completes. Users-store group rules and start documents should apply as they do for Basic. Broken tokens should get a 400, and the access log should record which account was logged on.

Today, when winauth is on, CheckAuthentication splits off the scheme and, if it is negotiate, ntlm or kerberos, only sets auth_needed and keep_alive and returns. It never looks at the token. The session then builds a 401 that lists NTLM, Negotiate and Kerberos again, so the client starts over on the same connection forever. Basic credentials are deliberately ignored in this mode, and that stays the same. The missing piece is the conversation itself. A package handshake takes several round trips, each reply carries a server token in WWW-Authenticate, and the state between steps belongs to the TCP connection, not to any one request.

CheckAuthentication is a free function that takes only the header and whether the target is empty, so it has no way to find the earlier steps. The session could hold the package context, but that would pull the package library into the session class and make the function hard to test. Instead I give CheckAuthentication a connection_id and let a process-wide conversation table, keyed by that id, hold the state. The session contributes only a per-connection key object, logon_key_, and passes its id. A new CheckPackageToken helper maps each step result onto AuthOutcome. A header that is not a package token leaves things as before. A malformed token sets malformed and failure. A continue step keeps auth_needed and keep_alive and carries the challenge. A failed step also sets has_credentials, so it counts toward the failed-log-in limit, and keeps the connection open for a fresh start. A completed log-on sets login and package_account and clears auth_needed.

Once a log-on completes, the account may also be in the users file. When server.security.userauth is on, an account there without an active group must be refused, just as Basic is. In that case I clear the challenge, keep auth_needed and keep_alive, and give a failure text. Otherwise the group comes from the users store, and an empty target gets the user's start document. Package accounts that have no store user skip all of this.

The session needs matching work. ParseRequest answers a malformed outcome with a 400, writing the access log first. It stores the challenge and package account per request and clears both in ResetRequest. It logs any failure text. ErrorBody sends the pending challenge on a 401 when a conversation is in progress, which is when there is a challenge but no logged-on account, and falls back to the three bare schemes otherwise. AppendOkLines sends the final token on success so the client can check the server. WriteAccessLogs appends the account as an extra field.

The test environment has the system's package but no service key, so every real token fails. The test should pin down that a Negotiate token in winauth mode gives auth_needed, keep_alive, has_credentials, an empty challenge, a non-empty failure and no package_account. Basic must still be refused. A token like "Negotiate a!b=" must be flagged malformed without credentials. With no log-on configured, offered NTLM credentials must still be checked and refused, while an empty header passes.